When a campaign fails, when the next mission is being prepared, and when a campaign is complete, the player sees no notice. These three screens do nothing and just return 0. They should show real notice screens so players get feedback between campaign missions.

This file holds placeholder definitions that keep the program linking until each screen's real code exists. Today show_campaign_failed, show_campaign_prepare and show_campaign_complete are such placeholders, each ignoring its CampaignNoticeArgs and returning 0. That is why no campaign notice ever appears. Once I give the notices real definitions in their own source, these three stubs must go, along with the campaign_notices.h include that only they needed. Otherwise the symbols are defined twice and the link fails. The remaining stubs stay as they are.

The notice screens probably take keys even when the context has no sound device, as the help loop does. The help loop keeps a SilentSink class private to its file and picks between it and context.sound inline. I move that sink into a shared header with a small helper for that choice, so the notices reuse it rather than copying it. Tests should check that each notice runs when context.sound is null, and that its return code reflects how it ended, such as a closed window, rather than a constant 0.